The tray menu sizes its levels from the primary screen, not from the screen that holds the tray icon. On a multi-monitor setup a level can run off a shorter screen, or be split needlessly on a taller one. On a tall screen a level can also grow to dozens of entries, which is hard to scan. Hosts inside a letter range sort by plain case-insensitive text, so "h10" lands before "h2". A menu whose item text grows while it is open can slide past the screen edge. The menu should fit the icon's screen, stay short, sort names naturally and stay on screen.

Today itemsPerMenu() returns a value set by setItemsPerMenu when one was given. Otherwise it divides the primary screen's available height by a row height from the menu style, and takes the larger of that and fixedItemCount + 4. Nothing caps the count, so a tall monitor yields very long levels. The icon's own screen is never consulted. The menu is also laid out once per save, so when the icon sits on another screen the layout can be wrong for where it actually opens.

I'll have the tray supply the icon's geometry through a callback, since QSystemTrayIcon::geometry() is known only once the tray shows the icon. iconScreen() picks the screen at the centre of that rect and falls back to the primary screen when the rect is unset or invalid. itemsPerMenu() then clamps the screenful between fixedItemCount + 4 and a fixed maximum of 30, so a big monitor no longer produces a wall of hosts. The setter only served tests, so it goes. The test that set 30 should instead read itemsPerMenu(), check it is at most maxItemsPerMenu, check iconScreen() is not null, and check that every level stays within that limit. I'll remember the room the top level was built for. In aboutToShow, if a store is known and itemsPerMenu() differs from that value, I clear m_rootLooks and rebuild. Clearing the looks matters: otherwise the "nothing visible changed" shortcut in build would skip the rebuild. The value is recorded only where the top level is actually repopulated, next to m_rootLooks.

For ordering I'll use a QCollator in numeric mode, case-insensitive, built from the current locale. There is one catch. Under the C locale, collation is by code point and numeric mode means nothing, so in that case I fall back to English. Tests and headless runs often use C, so this matters. A hand-written natural sort would be the alternative, but the collator already handles case and locale. The collator is created once per layout call and captured by reference in the comparison lambda, which stays inside that call.

Item text can change while a menu is open: the sshd entry's "(checking)" label is an example. Qt positions a menu when it pops up, so a later resize can push it past the right or bottom edge. I'll install an event filter on the tray menu, on every submenu made by makeSubmenu, and on the letter/range submenu class. On Resize or Move of a visible menu, it clamps the top-left into the menu's screen's available geometry and moves the menu only when the position differs. The move triggers another Move event, but the second pass finds the menu already inside, so it does not loop. A menu taller or wider than the screen is pinned to the top-left edge.

The sshd test looked its action up by its changing text. It should look it up by object name instead, since the label may change.

Tests should pin down that every level stays within the computed limit and that all hosts are reached exactly once. Range splits should follow natural order, with h2 before h10. Ideally the on-screen clamp gets a test too, by resizing a shown menu near the screen edge; that is probably why QTest and QScreen come into the test file.